Screen readers cannot tell the two result lists apart. Both lists are unlabelled, and the only difference between them on screen is colour: green for lucky results, red for the rest. A blind user who tabs into either one hears nothing useful. Each list should carry a spoken name that says which results it holds, so the form can be used without seeing the colours.

The form_controls table gives each control a kind, caption, geometry in twips, tab index and optional text colour. Both list entries, good_box and bad_num, have empty captions. Besides name, position and tab index, they differ only by their Rgb values, green 0,128,0 and red 255,0,0. Nothing in the table gives assistive technology a name for them, and there is no label beside either list. I'll add an accessible_name field to ControlPlacement, defaulting to an empty u16string_view. Only the two lists fill it in: "吉的结果" for good_box, and a longer name for bad_num that covers the unlucky, mixed and non-numeric-ending cases it collects. The default means every other entry compiles unchanged.

The creation loop in the Qt form code then needs to call setAccessibleName from this field for every control. An empty name should leave buttons falling back to their captions, and that probably deserves a check with a screen reader. The input is a special case. It gets its name from Label1 rather than the table, by buddying the label and stripping the full-width colon. That has to happen after the loop so it isn't overwritten with an empty string. A test should assert that each list's accessibleName matches the table and that input_num reads "数字" without the colon.